When output is streamed to a file during verification, each record's line is formatted by a separate path from the one used when lines are collected in memory. The two can drift apart. Streamed output should be exactly the same text as buffered output.

Today `ConvertChunk` has two ways to emit a record. Without `write`, and only when `work.buildLines` is set, it calls `converter.AppendLine(chunk.lines)`. With `write`, which is the streamed case set up in `VerificationRun::ConvertAll`, it hands `converter.Output()`, a vector of strings, to `OutputLines::AppendRecord`, and that calls `lines_.Append(record)`. So the comma text of one record comes from two formatters. Whatever `AppendLine` knows about the selection's layout, the plain vector append probably does not. I want one formatter. `AppendRecord` and the `write` callback will take the `RecordConverter` itself, and `AppendRecord` will call `converter.AppendLine(lines_)`.

`AppendLine` probably needs the layout, so `SelectedFields` will now fill it in with `LayoutOf(selection)` before it returns. I still need to check that every `Selection` reaching the converter goes through there. `CountOnly` keeps returning before any formatting, and the flush at `kStreamBufferBytes` is unchanged. A test should convert the same input streamed and buffered and require byte-identical lines and equal counts.